Code outside this file needs to tell whether a name is a chart comment page file of the form "VelmSSSP.txt". That test exists today only as a private helper inside this file, so other code would have to copy it. The check should be available through the header, with its rule unchanged and with commit-family grouping behaving the same.

Right now the page-file test is `IsPageFile`, a file-local helper. It accepts a 12-character name that starts with "Velm", has four digits after that, and ends in ".txt". `InCommitFamily` uses it to put a comment page with the other pages of its slot, meaning names that share the first 7 characters. Other code needs the same rule. A second copy could drift from this one, so I'll expose it in the header as `IsCommentPageName`. The header already describes "VelmSSSP.txt" pages in its comment on `InCommitFamily`, and the new declaration gets a short doc comment.

The body moves below `InCommitFamily` unchanged. `InCommitFamily` now calls the declared function, which it can do because the header declares it first. The new name says what it checks without the vague "page file". The rule does not change, so names with the wrong length, non-digit characters in the number part, or a different prefix or suffix are still rejected. A test should pin that accept/reject set, and check that two pages whose first 7 characters match are one family while two pages that differ in one of the first three digits of the number are not.